The HTML View and Open in Browser show a private temporary copy of the page that sits away from the page's own folder. For a saved page, its relative pictures, style sheets, scripts and links therefore fail to resolve, so the preview does not match what the page will look like where it is saved. Open in Browser should also always show the text as it currently stands, never a stale or empty copy. The copies the editor makes must not be left behind when a page is closed, or when it is saved to another folder.

Today `SerializeToTempCopy` creates `m_strTempPath` through `prepareTempCopy` if it is missing, then writes the current text into it with `tarnel::WriteTempCopy`. `OnCloseDocument` deletes that single file. That copy lives wherever the private temporary copy goes, not next to the page. Any relative reference in the page therefore resolves against the wrong folder. That is the root cause. Rewriting relative URLs in the text would be fragile and would change what the browser sees, so I would rather move where the copy lives.

For a saved page I keep a second path, `m_besideCopy`: a hidden copy that `tarnel::CreateTempCopy` creates in the page's own folder (the `true` argument probably asks for a hidden file). A new `placeCopyBesidePage` runs at the start of every serialize. If the existing copy already sits in the page's current folder, it does nothing. If the page has been saved elsewhere since, it removes the old copy before making a new one. An unsaved page has no folder, so it gets no beside copy. A folder that refuses the file, for example because it is read-only or full, leaves `m_besideCopy` empty. In that case `previewPath()` falls back to `m_strTempPath`, and `prepareTempCopy` is still called when neither path exists. Writes go through `previewPath()`, so both cases use the same code. `previewFolder()` exposes the folder only while the beside copy is in use. The view can then probably limit local loading to that folder, and allow nothing local but the copy otherwise. That still needs a look in the view and web engine setup.

`OnCloseDocument` must now remove both files, so I loop over the two members. Open in Browser moves into the document as `OpenInBrowser`. It serializes first and only opens the file URL through `QDesktopServices` if the write succeeded. That way the browser never gets an outdated file. The header needs the new declarations, and the frame's command handler should probably call `OpenInBrowser`.

Tests should pin down several things. After switching to the HTML View, the file at `previewPath()` matches the document text byte for byte, and every switch shows the newest text. Open in Browser hands the desktop a file URL equal to `previewPath()`. For a saved page the copy sits in the page's folder and its relative files load. The copy moves when the page is saved elsewhere, and no copy is left behind after close.